Several test fixtures that start the stand simulator repeat the same startup code: launch it, read its two announcement lines, and cut the generator resource and probe port out by fixed character offsets. That duplication is fragile. The Road fixture should share one startup path with the other fixtures, so a change in the simulator's output only has to be handled in one place.

Right now Road::SetUp starts the simulator with a probe delay of 2 and calls waitForStarted with a 5000 ms limit. It then polls up to 100 times, waiting 100 ms each time, until it has two trimmed lines. It takes the generator resource as lines[0].mid(11) and the probe path as lines[1].mid(7). The Crash and RealTime fixtures carry almost the same block, differing only in arguments and in where the two values are stored. The magic offsets and the line count are repeated in each place, so any change to the simulator's banner would break all of them at once.

I'll use a shared helper, StartStandSim in support/standsim.h, which fills a StandSimAddress with generator and probePort and returns success so that ASSERT_TRUE can guard it. Road keeps its own arguments and stays a sibling of the others rather than gaining a common base fixture, because each fixture does different work after startup. Start() still runs afterwards. The helper must fail, not hand back garbage, when the process doesn't start or fewer than two lines arrive. The existing Road tests are enough to check that nothing else changes.